Errors from the TAF encoder carry only a message string. A caller cannot tell whether it passed a bad value or whether the input data was malformed without matching the text. Code elsewhere already compares a message against "EOF" to find the end of a packet.

Type codes are also plain bytes, so any integer is accepted where a type is expected. Errors should carry a kind (invalid caller input, malformed data, end of data), and type codes should be their own type, with existing messages and encoded output unchanged.

Today every failure in the writer is built as Fail with a single string: a tag out of range, int8/int16/int32 overflow, a string longer than a 32-bit length can express, and a byte buffer or list count past the int32 maximum. Nothing in the returned status says what sort of failure it is. Other code has to compare message text to react. The wup packet normaliser does exactly that with "EOF", which is brittle and only works because the text never changes. Each Fail call should therefore name a category next to its message.

For the writer the category is easy to choose. Every check here rejects something the caller handed in: a tag, an integer that does not fit the requested width, or a size that cannot be encoded. None of it depends on bytes read from outside. So all of these get ErrorCode::kInvalidInput, including the helper tagOutOfRange. The reader's malformed-stream errors become kProtocol, running out of data becomes kEndOfData, and wup can test for the category instead of the string. Message text stays exactly as it is, so logs and any tests that check text still match.

At the same time Type becomes a scoped enum over std::uint8_t, with `using enum Type` so that taf::TypeInt8 and the other names keep working at every call site. I prefer this to keeping the uint8_t alias. With the alias, a literal integer or an unrelated byte silently passes as a type. The writer's width table shows the risk: its unused slots hold a bare 0, which is really TypeInt8. With a scoped enum that no longer compiles, and the filler has to be a named enumerator. I use TypeZero and note that only widths 0, 1, 2, 4 and 8 are indexed. That is probably guaranteed by intWidth, which I should confirm still returns only those values. If it ever returned another width, the output would now be a zero head rather than an int8 head, and both would be wrong, so that invariant matters more than the filler.

The scoped enum also breaks `0xF0 | typ` in writeLongHead, because there is no implicit conversion to an integer any more. std::to_underlying fixes that and needs `<utility>`, which I include. Other files hit the same issue when they print a type code. The reader's hex2 and wup's ReadStruct both shift and mask the type. They can switch to a shared hex helper on the underlying value and keep the "0x" plus two lowercase digits format.

One ordering detail stays as it is. beginList checks the count before writing the head, and within that branch it reports an invalid tag first. So a call with both a bad tag and an oversized count still appends nothing and reports the tag problem. The int8/int16/int32 checks likewise run before writeInt, which keeps the comment about range tests preceding any append true.

Tests should check four things. Each writer failure reports the invalid-input category with its existing message, and the buffer is untouched afterwards. Writing zero still produces a head of type TypeZero with no payload bytes. writeLongHead emits 0xF0 combined with the type's underlying value, followed by the tag byte. On the reader side, an empty buffer reports end-of-data, and a wrong type reports the protocol category with the same "0x.." text as before.